Reordering a collection's items is only possible through an individual item's SetIndex, which reaches directly into the collection's storage. Descendant collections need a protected way to move an item from one index to another, with range checks on both indices. The move should report a whole-collection change, and item-driven reordering should behave as before.

Today TCollectionItem::SetIndex works out its own Index(). It returns early when that is negative or already equal to Value. Otherwise it validates only the target with FCollection->CheckIndex, rotates FCollection->FItems itself (one way when moving toward the front, the other when moving toward the back), and then calls Changed(true). The reordering logic therefore lives on the item and touches the collection's private vector. A descendant collection that wants to reorder by index, for example while sorting, has no item-independent way to do it. I'll give TCollection a protected method that takes a current and a new index and declare it in the header. It checks both indices with CheckIndex, does nothing when they are equal, performs the same two-direction std::rotate, and finishes with TCollection::Changed(). That call only triggers Update(nullptr) when FUpdateCount is zero. SetIndex then just delegates, so there is one implementation rather than two copies of the rotate.

I still need to confirm that Changed(true) on the item ends up as the same whole-collection notification, so that SetIndex callers see no difference. Tests should pin down several things. Moves toward the front and toward the back should preserve the relative order of the other items. An out-of-range current or new index should fail through CheckIndex. A move to the same index should fire no Update. A real move should fire exactly one Update(nullptr), and none while an update is in progress.